The golden-image tests for the standard controls each build their own sheet class. That class puts a control on a fresh shown form, captures the control's rectangle plus a margin from the back buffer, and assembles the cells into one picture to compare with the PNG in tests/fixtures/stdctrls/. The bars test and the other control-sheet test hold near-identical copies of this logic. They differ only in form size, layout direction and margin. Two copies can drift apart when one is fixed. The capture-and-compare logic should live in one place, and each test should keep only the settings it needs.

Right now TBarSheet in the bars test owns everything. Add makes a form with ShownForm(FApp, 460, 200), runs the build callback and calls Pump. It then copies the pixels of Control->BoundsRect(), inflated by FMargin, out of the window's back buffer into a TCell. ExpectMatches sums the cell widths and takes the largest height when FAcross is set, or the reverse when it is not. It copies each cell into a white TRasterDevice and calls ExpectMatchesGoldenPng under "stdctrls/" + Name. The other sheet test's TSheet is the same code with a fixed 260×160 form, a constant Margin of 3 and side-by-side layout only.

Because the bars version already takes Across and Margin, it covers the other test's behaviour as a special case. So I will lift it into a shared TControlSheet in controlsheet.h. Its constructor takes the app, form width and height, the direction and the margin. TBarSheet then keeps only its constructor: it forwards 460, 200, Across and Margin and keeps its default margin of 3. I choose a base class over a free helper because both tests already use a sheet object with Add and ExpectMatches, so their call sites stay the same. Keeping thin subclasses also lets each test fix its form size in one line.

For the other test, TSheet becomes a subclass that passes 260 and 160. It leaves direction and margin to the base's defaults, so those defaults have to give side-by-side cells with a margin of 3. Otherwise its golden images would no longer match. The shared header also needs to bring in what the moved code uses: std::function, the raster device, the back buffer, the golden helper and ShownForm/Pump. Each test file includes it next to stdctrlstest.h.

There are two edge cases. A bar aligned to the form's edge gets a margin of 0, which the bars test passes explicitly. The sheet's height or width, whichever runs along the cells, must still be the sum of the cell extents. No new test is needed. The existing golden comparisons for both sheets are the check, and they must match the current fixtures byte for byte without TARNWICK_UPDATE_GOLDEN.